A zip archive can list several entries whose bytes overlap. Examples are ten names pointing at one local header, or an entry stored inside another's data. Such an archive makes a small file expand into many copies of the same data on extraction. No archiver writes this layout. The reader should refuse such archives as damaged, even when damaged archives are allowed to open.

Today localAgrees reads the fixed local header into a raw buffer. It picks fields out by offset: version at 4, flags at 6, method at 8, and so on, with the name length at 26. To refuse overlapping entries I need each entry's span, from the local header start to the end of its data. That span depends on the name and extra lengths in the local header, so a second caller now needs the same field picking. Rather than copy the offsets, I'll give this header a ZipLocalHeader struct with size() = kLocalHeaderSize + nameLength + extraLength. A parseLocalHeader function returns nullopt when the bytes are short or the signature is wrong. localAgrees then reads named fields, and the overlap check reuses the same parse.

A missing header still claims kLocalHeaderSize bytes. Sums saturate, and data ends are clamped to the data limit. Spans are sorted and any start before the previous end throws kDamaged. Tests should cover ten names on one header, an entry nested in another's data, and data running into the next header, with openDamaged both on and off. Adjacent entries must still open.